When a task save writes nothing, the editor still plays the "Saved" sound. This happens with a read-only or missing database, or when the task was deleted in the meantime. The sound should play only when the task really took the edits, so the person is not told a save happened when it did not.

Right now SaveTask in the main window calls StoreTaskEdits and then plays SystemSound::Saved unconditionally. StoreTaskEdits returns nothing. It quietly returns when the store cannot be opened, and its UPDATE can also touch zero rows because the id no longer exists or the file refuses the write. So the caller has no way to tell a real save from a no-op. I'll have StoreTaskEdits report whether the main UPDATE both succeeded and changed at least one row, using ChangedRows. SaveTask then plays the sound only on true. The follow-up completion_date updates don't affect that answer. I won't try to detect failure in the window itself, for example by re-reading the row, because the store is the place that knows the outcome.

For tests, the store tests should assert true for a normal write and false for a missing task or a missing file. The editor test with a vanished database currently expects one sound, and it should now expect none. In the commands-window test for refused writes, pressing Ctrl+S must not produce a Saved sound.